The match page lists every player's prediction in one response, in join order, with no paging. On a large pool this is slow and unwieldy, and a player can't find themselves. It should page like the ranking, in ranking order, with rank shown.

Today poolPages::match takes a code, the teams, the result and a vector of MatchLine, each holding a pseudo, a predicted MatchFigures and points. Pool::match builds those lines by walking forEachPlayer over everyone, so one request renders every player's line. That player order is no longer something to rely on either; the standings sort. I want the match page to mirror the ranking page. So I group its inputs into a MatchPage struct alongside RankingPage: code, teams, result, total, page, per and the lines. I also give MatchLine a rank, so each row says where that player stands.

I'd rather reuse the ranking's paging and page cache than invent a separate match paging scheme. The caller takes the ranks from paging and asks the store for just those players' predictions through matchPredictions. It then shares the page links and find form with the ranking. Edge cases to handle: a player who gave no score has a MatchFigures that isn't played, and a page past the total yields an empty list rather than a store read. Tests should pin down that a player sits on the same page number here as in the ranking, and that the JSON carries total, page and per.